The auth login command writes its success lines straight to the output stream. Other commands send their result lines through the shared report helper. Login should report through that same path so its output stays consistent with the rest of the CLI. It should still print all of its lines under --quiet, since login does not read that flag.

Today `run` in the login command takes `context.io.out()` and streams three things into it. The first is "Authenticated as … on …". The second is "Saved credentials to …". When `target.sets_default` is true, a third line says "Set default instance to '…'". This skips the report helper, which the sprint, config set and attachment commands are moving onto. Because of that, login's --quiet behaviour sits outside the shared rules. The helper now has a mode meant for commands that do not read the flag, and it lets nothing be silenced. Login fits that case: it never had a quiet check.

I'll build the text with `fmt::format` as one multi-line status string, joined by '\n'. I'll append the default-instance sentence only when `sets_default` is set. Then I'll call `report` once with a non-JSON status line marked as ignored by both. That way the trailing newline comes from the helper, not from my string. The `<ostream>` include goes away and the report header comes in. A test should check that the exact text is unchanged, both with and without the default-instance line. It should also check that all of it still prints under --quiet.